When the analysis download window is closed while its import is running, it only requests cancellation and closes, so the import keeps going unseen. Esc does not cancel either. It should behave like the data import window: cancel the import, stay open until it stops, then close.

Right now the deferred-close logic, ImportWindowMayClose and TakePendingClose, takes a whole DataImportModel and flips its closePending flag. That ties it to frmDataImport. frmAnalyzeData just calls cmdCancel_Click from closeEvent and then closes anyway. To reuse the logic I will move the pending flag into a small PendingClose struct next to Pump. The two functions will take that struct instead. DataImportModel keeps a PendingClose member named close. In frmDataImport, both calls then pass model_.close instead of model_, and the behaviour there stays the same.

frmAnalyzeData gets its own close_. I will override done() instead of closeEvent so that the close box, Esc and reject all go through the same path, and register LetEscapeCancel. After the import ends, a queued reject() closes the window if a close was refused, so the click handler returns first. The existing test needs to switch to model.close. It should still pin down that the first refusal requests cancel, that a second ask is refused too, and that the pending state is taken exactly once.